Every model surface is built in a plain vector of doubles. Growing it fills every cell with zero, and the builders then overwrite each cell anyway. On large grids that is an extra pass over memory for nothing. The surface type also lives in the model-choice header, so the lower-level builders cannot name it and spell out the vector instead. Surfaces should be one shared buffer type, usable from every builder, that does not pay for that first fill. Every builder must still produce exactly the same values, and the random generator must advance exactly as it does today.

Today every surface builder writes into a `std::vector<double>&`: the planar, edge, wave and distance gradients, the cluster and element models, curds, percolation, Voronoi, Perlin, the partition painter, the FFT-based fBm and Gaussian fields, and the feature-distance routines. `Surface` is only an alias for that vector, declared next to `ModelChoice`. So the spectral and nearest-feature headers cannot use it without pulling in the model-choice header. Wherever a builder or caller calls `resize`, the vector value-initializes every new cell. `buildRandom` goes further: it `assign`s zeros and then adds a uniform draw to each cell, so the memory is touched twice.

I want `Surface` declared in a small cell-buffer header that the lower layers can include. It should be a contiguous double buffer whose `resize` probably leaves new cells unset. Callers and tests still need `size`, `data`, indexing, `assign` and iteration, so it has to keep a vector-like interface, and every signature above changes from the vector to `Surface`. Keeping the vector and building with `reserve` plus `push_back` is the obvious alternative, but it does not fit. The builders fill cells by index, split across threads by `forParts` or the tile painter, so the buffer must already have its size before any thread writes to it.

For the uniform model I need a routine that stores draws rather than adding them. It copies the generator, gives each thread's part a generator moved `ahead(begin)`, writes `uniform01` straight into each cell, and afterwards sets the caller's generator to `start.ahead(values.size())`. Since 0.0 + u is exactly u, storing draws gives the same bits as zero plus draws. The remaining point to confirm is that `eachUniformDraw` also leaves the generator exactly `values.size()` draws ahead. If it does, the streams of later replicates do not move.

Anything that used `resize` and then read the old contents now reads unset memory. `percolationSurface` resizes and then runs `eachUniformDraw`, whose callback is handed the old value. The lambda ignores that value, but handing over an unset double is still wrong, so it should `assign` zeros there; one fill pass is fine in that builder. The other builders need a check. `randomRectangularCluster` and `perlinNoise` already use `assign`. `squaredFeatureDistance` resizes and relies on `featureTransform` writing every cell. I also need to confirm that `nearestFeature` treats its optional distance buffer the same way. `mapPlanar` and `paintTiles` must write every cell too, since the tiles cover the grid once. `addOwnDraws` adds onto whatever the earlier step of each builder left, so in curds, percolation and the others each step before it has to write every cell.

The test files switch their locals and the `at` lambda to `Surface`. The fast-path test compares a `Surface` with a plain vector by `memcmp` on `data()`, which only works if the new type is contiguous. Since the model-choice header no longer defines the alias, each header that used it has to include the cell-buffer header, and the model-choice header includes it as well.

A test should pin down three things. First, the store-draws routine gives bit-identical values to zero-filled plus `addUniformDraws` on the same seed, at sizes large enough that `passThreads` splits the work. Second, both routines leave the generator in the same state. Third, percolation's output is unchanged. The existing equality tests on distance, planar and cluster surfaces then cover the rest of the signature change.